Several declarations and statements run past the project's line-length limit, and the header that declares `WithPictures` and `WriteRequestedReport` spells the same long `std::function` types again in each definition. Bring these lines within the limit and make the callback parameters easy to read, with no change in behaviour.

In this header, `WithPictures` takes its drawing callback as a fully spelled `std::function<std::optional<std::string>(const Pictures&)>`. The `pdf` parameter of `WriteRequestedReport` is worse: it takes both the pictures and the file name. These types appear again in the definitions, and the first signature overruns the limit. I could just rewrap each signature, as I am doing for `WriteBasicReport`, `SameAs`, `Synopsis` and the other long lines. But rewrapping leaves the same verbose type in two places. So I give the two callback shapes aliases, `Drawing` and `PdfDrawing`, next to the declarations, and use them in both the header and the definitions. Callers that pass lambdas need no change, because the types are identical.

Elsewhere the fixes are reformatting, apart from `Synopsis`. Single-line ifs become braced blocks where they overflow, and wrapped calls get re-indented. In `Synopsis`, I compute the continuation indent from the command string rather than from a repeated literal. The width comes out the same, since "  hpcalc " plus the words, minus the words, is the prefix. No test should change, but the existing synopsis/help output tests should still pass unchanged.